When an atomic replacement of a library file renames the new file into place but cannot flush the containing folder, the write is still reported as done. A crash can then undo the rename. Report that case as a "Cannot write file" error.

Today AtomicFile::Replace renames the temporary file over the target, sets committed_, and then calls SyncPath on the folder with O_RDONLY | O_DIRECTORY. It ignores the result. If that flush fails, the caller is told the write succeeded and goes on to rely on a file that a crash may still take back. The fix is to check SyncPath's return and call Fail("Cannot write file") when it is false. I report an error rather than trying to roll back, because the rename has already happened and the new content is in place. The header comment for Replace should also say that it can throw even though the target is already replaced.

The test uses the IoWatcher hook to make only the Sync step fail, and only on the temp dir's path. It then checks two things: that Commit throws "Cannot write file names" under LIBOUT, and that the file afterwards reads "new\n". The watcher has to be reset before the test reads the file back, so a failure doesn't leak into other tests.